The Help menu entries (Manual, Manual for This Tab, Keyboard Shortcuts) appear in English whatever language the window is set to, because their captions never pass through translation. They should follow the chosen language like the rest of the window. The Keyboard Shortcuts dialog should also meet the same per-language checks that the other dialogs already pass.

Right now MainWindow::BuildHelpEntries builds its captions with QStringLiteral, so translators never see them and no catalog can replace them. I am switching them to tr() so that they land in the corvex::MainWindow context. The language test in this file already reads rendered texts from the rig and compares each one against QCoreApplication::translate(context, source). Adding "Manual for This &Tab" from mnuManualHere to windowSpeaksEachLanguage makes that test notice if the captions fall back to literals again. It also checks the context name, which has to match exactly for the lookup to work.

The dialog behind mnuShortcuts carries its own labels and accelerators. Every language needs to be checked for clashing letters, just as Find Encoder and the question boxes are. In lettersOnceInEachLanguage I trigger the action the way the menu does, look up dlgShortcuts and pass it through DialogProblems. A different DialogProblems, the one in the fit test, now also flags tree columns wider than the viewport. This probably matters for the shortcuts list, because translated strings tend to be longer. The dialog's object name, dlgShortcuts, has to stay stable for the lookup to find it.